ToolRunner has to survive running short of memory. A shortage while it is being loaded, setting up its records, starting the child, or holding the child's output must end the run cleanly. The run should either finish normally, or stop with exit status 71 and a line on standard error, with only whole records written and no Complete record. It must never die by a signal or an abort. The output buffer also needs to be pinned down where it is most fragile: at its block boundaries, with CR LF pairs split across blocks, in the byte counts of the cut record, and in the memory it uses for large outputs.

Today `ByteBuffer` keeps its list of blocks in two `std::vector`s, `pieces_` and `capacity_`. When the list is full, `AddBlock` reserves more room inside a try/catch on `std::bad_alloc`. The header promises that bytes that come when no further block can be had are counted as dropped, not held. That holds only if operator new actually throws. If a new handler is installed, or the allocation fails in some way the catch does not cover, the run could end in an abort rather than a clean stop. The move constructor and move assignment also move the vectors and then clear the source again by hand, which is more work than the class needs.

I'll replace both vectors with plain malloc'ed arrays grown by `realloc`, tracked by `count_` and `slots_`. A failed `realloc` simply returns false from `AddBlock`, and `Room` then marks the buffer exhausted. No operator new is involved, so nothing can throw and no new handler can run. I prefer this to adding a catch-all or a `nothrow` new: it states the promise in the code, and it leaves nothing for the new handler to intercept.

One edge case needs care. `pieces_` may grow while the `capacity_` realloc then fails. I assign `pieces_` as soon as its realloc succeeds and bump `slots_` only once both have succeeded, so the two arrays stay valid and consistent for `Release`. `Release` walks `count_` blocks, frees block 0 and unmaps the rest, then frees both arrays and zeroes the counts. The moves become `std::exchange` of every member, which leaves the source empty. The `<new>` include is no longer needed, and the header comment should now say that no call allocates through operator new or throws.

The tests carry most of the weight. For block boundaries, the output is held in a 64 KiB first block, then 2 MiB, 4 MiB and larger mapped blocks. At each of the first three ends I write outputs of exactly that size ending in CR or LF, one a byte shorter, and ones a byte or two longer, so that a CR closes one block and an LF opens the next. The notice must treat that split pair as one line ending, turned into one space. For the cut record, under `ulimit -v 65536` a child writes 100,000,007 bytes of CR LF lines in odd-sized writes. The record must report every byte as N and the kept count K in bytes as the child wrote them, before replacement, and the notice must be exactly those K bytes with their line endings replaced, even when K falls between a CR and its LF. The test child probably needs the "odd", "fill" and "emit" modes. I still need to check which of them exist already.

For memory use, 256 MiB of output must be held whole under a limit of the output plus 8 MiB. Without a limit, the `VmPeak` read from /proc while ToolRunner blocks in `pipe_write` must stay within the output plus 64 MiB. That call waits on a `before_reading` hook in the caller options, which may need adding to the test support.

The last test sweeps `prlimit --as` from 5120 to 9728 KiB, in 16 KiB steps below 6656 and 64 KiB steps above. Every run must end with status 0, 71 or 127. Status 127 means the loader failed and nothing was written. Every run must also produce only whole records of the three shapes, with a Complete record last exactly when the status is 0. Status 71 must end standard error with "ToolRunner: out of memory, the run ends here". I still need to check that this exit path exists for every allocation outside the buffer. The sweep must reach at least one out-of-memory run, one completed run, and one run whose output is entirely correct. All the limit tests skip under ASan.